Stage 1 reads the whole device flash twice on every update, dump and restore. That doubles the read time. A valid image's checksum already covers most bytes. Wanted: read once, confirm only what the checksum cannot vouch for, and fall back to a full second read only when needed.

Today ReadFlash reads every chunk, then reads every chunk again into a separate buffer and compares. A chunk whose reads differ is re-read until a read agrees with an earlier one. Progress runs over 2 × ChunkCount steps, and the interface names this stage kReadFlash, "read twice". I want the first read to stand when CheckFlashContents accepts it and a second read of just the uncovered chunks agrees with the first. Those chunks hold word 0, each record's count and tag words, the end marker and the two words after it. Otherwise the code falls back to the full second read, still capped at kMaxChunkReads reads of a chunk. The fallback needs its own operation in this enum so the UI can name it. I'm adding kReadAgain, shown as "Read flash again", and updating the kReadFlash comment to "read once".

The request count is no longer known up front. When the fallback fires, the stage has to raise its total, so StageProgress gains ExpectMoreRequests(n). I give it an empty default body so that other implementers of the interface keep compiling. UpdateProgress overrides it to add to requestsExpected under its lock. Tests that assumed 1 + 2 × ChunkCount requests must be rebased on the actual read-back count. They should also cover the fallback on an invalid image and on a confirming read that differs, and check that readTwice is reported.